GUI tests cannot exercise forms and diagrams against the real, shipped message file. They only see built-in fallback texts, so the localized captions and messages coming from that file go unchecked. Tests need an easy way to load the shipped messages into a temporary folder.

The test helper LanguageFolder wraps a QTemporaryDir. Today it can only copy fixtures from the test data forms directory through Add. Code under test now pulls texts from the message table through GetMessage and DiagramMessage. Examples are the manufacturer "used" warning keys like MANUUSE1/MANUUSE2 and the diagram legend keys MSGA, MSGB and MSG1. Each has a hard-coded fallback, so a test with no table loaded passes even when the shipped resource is missing a key. I'll add a LanguageFolder method that copies the named file, for example KVRLANG.BMG, from BRISEL_SOURCE_DIR/resources into the folder and opens it with OpenMessageTable into a given MessageSink.

Copying matters more than opening the resource in place, because the table may be written to. The copy must be writable, so I set owner read/write permissions, as Add does. QFile::copy refuses to overwrite, so I remove any earlier copy first, which lets a test call this twice. The copy is wrapped in ASSERT_TRUE so a missing resource fails loudly. The header needs only a forward declaration of MessageSink, with messagetable.h included here. Tests should check that a shipped key such as MANUUSE1 yields the file's text, not the fallback.